The test sources are not formatted consistently with the project's formatter style. For example, a long brace list in the German-labels scale dialog test wraps by hand instead of how the formatter would lay it out. Reformat so that running the formatter produces no changes and future diffs stay free of whitespace noise.

In ScaleDialogTest.GermanTexts, the range-for over the expected label strings ("Grundton:", "Kammerton (a4):", "Kalibrierung:", "Oktavstreckung:", "Hertz", "Cent") has its initializer list broken across two lines, aligned under the opening brace. The formatter would instead break right after the colon and keep the whole brace list together on the next line. The loop's behaviour does not depend on this. It collects QLabel texts and checks that each string is present, so only the layout is off.

I am reflowing the statement to match the formatter rather than rewording the test or pulling the strings into a named array. A restructuring would add churn and could hide a real change in a whitespace-only sweep. The same pass also touches other test files: include order, nested ternary alignment, trailing comment spacing and invokeMethod argument wrapping. The test logic and the expected strings stay the same, so the existing assertions are the check. They should pass unchanged, and the formatter should report nothing left to fix.